The source and test files have drifted from the project's formatting style. Long initializers, argument chains and brace pairs are wrapped by hand and inconsistently, so any run of the formatter produces noisy unrelated churn. Bring the code in line with the formatter's output, with no change in behaviour.

The first entry in the outputKinds table wraps after SumRule::Salary. It leaves SlotMode::Grouped on the next line with TitleRule::MonthSalary, yet the line has room for SlotMode::Grouped. Nearby code has the same kind of hand layout: QStringLiteral chains with several .arg calls on one line, an empty constructor body split over two lines, and long rows calls wrapped unevenly. The test case tables are also aligned by hand rather than in columns. The cause is simply that the layout of these files does not follow the formatter's current column limit and alignment rules.

I would rather reformat all the affected files at once than patch only the one entry. A partial pass would leave the next formatter run to churn these same files. The changes touch only whitespace and line breaks. String literals, including the doubled spaces inside the SQL in the test expectations, must stay byte-for-byte identical. No new test is needed: the existing tests should still pass unchanged, which shows behaviour is preserved.